When a package's data document is refused on open, because it is past the data budget or not well-formed, its inflated bytes stay held in memory. That happens even though the records are never read and the document cannot save over them. The refused member should be let go of and left in the package, costing only what the form itself inflated.

Today LoadPackageDocuments reads the data member's bytes and hands them to the data loader. On refusal it reports the failure, but the member keeps those bytes at hand and the package source keeps counting them as inflated. The refused document is already barred from saving: in this test, the save action and the Save and Save As commands are disabled. Keeping a full inflated copy of records nobody will use is wasted memory, and the bytes can be read again from the package when they are needed. So the member should drop its bytes before the refusal message is shown, point back at the package source, and have the source's inflated count reduced. I am not just clearing the bytes, because a later save still has to copy the member as it is stored.

This test, which already checks that such a document cannot save over the member, should also get the document's package source. It should assert that the source is non-null and that InflatedBytes is below the size of the refused data. The edge cases belong in the reader tests: a package read whole, or a folder member, stays unchanged.